When the setup is started with its window but the window system cannot be brought up, it exits with code 101 and its "failed to start" sentence goes only to standard error. Someone who double-clicked the setup never sees that, so it looks as if nothing happened. That sentence should also be shown to the person as a visible message unless the run was asked to be quiet with /S (either case) or --quiet. Any other switch, such as /Silent, still shows it. The setup's window should also be marked as locked down in its configuration.

Today `setup_main`, given a windowed start whose window system cannot be made, reads the payload, asks for the window system, writes "Kestrune Setup failed to start: no window system here" to stderr and returns 101. That is all it does. On Windows the setup is a GUI program people launch from a download folder, so stderr goes nowhere. I want the services to carry a `show_failed_start` hook that takes the sentence. The Windows entry point fills it with a message box titled "Kestrune Setup", and `setup_main` calls it on this path. I'm keeping the hook injected rather than having `setup_main` reach for a platform call, so the test can capture what would be shown. Probably it should cope with the hook being left unset by callers that have no way to show anything.

The quiet decision has to match the switches the setup already treats as silent: exact /S in either case, and --quiet. /Silent is not one of them, so it must still show the sentence. The stderr line stays in every case, so scripted runs keep their output. The exit code 101 and the order of service calls ("read_payload", then "window system") must not change. The test becomes table-driven over those argument lists. It checks the code, the captured stderr, the list of sentences shown and the call list for each case, and each failure is tagged with the last argument.

Separately, the web view's devtools, context menu, accelerator keys and external drop have to be turned off before the host opens the page. The runtime applies a setting changed after navigation has started only from the next navigation, and this window never navigates again. The window configuration should say so explicitly, so `HiddenFixedUndecoratedAndLockedDown` should also assert `config.locked_down`. How the host uses that field still needs a look.